When the XA transaction manager is opened with an xa_info string longer than 255 characters, the string is probably cut down somewhere. A close with just the first 255 characters should then not close the connection. Only the exact full string opened with should close it. Long open strings, such as ones with a long application tag, need to work reliably.

The XA switch's open entry probably keeps the info string in a fixed buffer of about 255 characters, or compares only that many. If so, a longer string loses its tail. The close entry would then match a truncated string against a truncated copy, so a different string sharing the first 255 characters could close the connection. The existing tests only use short info strings from tm_->Info(rmid), so nothing checks this. I want the stored xa_info kept at its full length and compared in full on close. I don't want a bigger fixed limit, which would only move the edge. That likely means a std::string or an allocated copy in the resource manager's record. The lookup code that matches close to open needs a look too.

The test builds tm_->Info(1) plus ";APP=" plus 300 'x' characters and opens with it. Closing with the first 255 characters must give XAER_RMERR and leave the connection open. Closing with the whole string must then give XA_OK. It runs under both the Unicode and Ansi drivers.